Mountpoints that the relay creates in Janus have no secret of their own, so any client holding the viewing token can destroy them. Only the relay, which holds the configured key, should be able to manage them. When no key is configured, requests should stay unchanged.

relay_janus_create_request builds the JSON body for creating a streaming mountpoint. When given a non-empty admin key, it adds an escaped "admin_key" field. It never sets the mountpoint's own "secret", so destroy or edit calls against that mountpoint are not tied to anything only the relay knows. I plan to reuse the same key as the mountpoint secret. The relay already holds that key, so I don't need to generate, store or hand out a second value. The secret must go through the same escaping as admin_key, because a key containing a quote must not break the JSON. With an empty key, both fields stay out.

Other code still needs a look. Any destroy or edit request the relay sends for its own mountpoints probably now has to carry the secret too. For tests, the VP8 case without a key must contain no "secret" substring at all. The H264 case with the key se"cret must contain "secret" with the quote escaped, next to the existing admin_key check.